Nothing checks that the GDS-II writer keeps path records right. A path's type, width and begin/end extensions can be lost or made up on the way out, and no test would notice. Paths carry BGNEXTN and ENDEXTN only when they are type 4 (custom extensions).

The writer's output should be checked at the record level. It should give every PATH the type, width and coordinates it was read with. It should write extension records for type 4 paths only, with zeros where the input gave none. This should hold both for small built files and for real GDS, gzipped GDS and OASIS files from other tools.

The test fixture already builds GDS streams with GdsBuilder, loads them, writes them back and reads the result with ReadFile. The only way to look inside a written file, though, is to load it again through our own reader. That reader fills in defaults, so "no BGNEXTN record" and "BGNEXTN of 0" look the same after loading. That difference is exactly the rule I want to pin down for path types 0, 1 and 2 against 4. So the fixture needs a small scanner that walks the raw records itself. It should collect each PATH between its PATH (9) and ENDEL (17) records and note the structure name from the last STRNAME (6). A record the element lacks should stay marked as absent.

I'll hold each path in a plain struct. Layer, datatype and pathtype start at -1. Width and the two extensions are int64_t, also starting at -1, so an absent record looks the same as a real value of -1. A tie-based key gives ordering and equality. Then a test can sort both the expected and the written lists and compare them whole, without depending on the order the writer emits structures in.

The decoding has to be careful. LAYER and DATATYPE are unsigned 16-bit, PATHTYPE is signed 16-bit, and WIDTH, BGNEXTN, ENDEXTN and XY are big-endian signed 32-bit. Each field read checks that the record holds enough bytes. Scanning stops at a record length under 4 or one that runs past the buffer, so a truncated file can't read out of bounds. It also stops at ENDLIB (4). STRNAME may be padded with a NUL, so I take strnlen over the data length, which needs <cstring>. std::tie needs <tuple>.

Some real files in the test data are gzipped. To compare against an original's own records, I need to inflate it as well, so I'll add a gunzip reader using gzopen/gzread. I still need to check that the fixture already includes zlib.h and that the test target links zlib.

The tests should pin down two things. First, a built file with every combination: types 0 and 1 with and without extension records, type 2 with none, zero and nonzero ones, and type 4 with none and with values. Each written path should have extensions only when it is type 4, defaulting to 0 and 0 when none were read. Width and XY should come out unchanged. The layer number can identify which case a written path belongs to. Second, a set of real files. For GDS inputs, the expected list is the original's scanned records, with datatype and pathtype raised to 0 where the original left them out. The OASIS inputs need their own expectation built from the loaded document.